When a database backup fails, the error that reaches the program carries the whole dump command: paths, socket, port and the superuser name. The program only needs to know that the backup failed; those details belong in the server log. Separately, a text parameter that contains a NUL character is quietly cut at the NUL, so the server stores less than was asked. Such text should be refused outright. Both behaviours need tests against the real server so they cannot drift back.

The stored-procedure tests already cover the ways a Logging entry can fail and leave nothing behind: text longer than its declared size, and a server that cannot be reached. There is no case for text with an embedded NUL. The server's texts end at a NUL, so "kept" followed by a NUL and "lost" could arrive as just "kept". The checkValue path is taking on a NUL refusal for String and WideString, so I am adding that entry to the existing block. Its comment says it is refused, not cut, and the block's later count of rows should show it changed nothing.

For the backup, I want a test that calls SP_Backup directly through StoredProc with a @Path folder that does not exist. The folder is under backupRoot() and its name has a space. The test should then check two things. First, the caller gets a DbError of kind Database whose message is exactly "backup failed", with no extra text. Second, the details are not simply lost: the server log must hold "SP_Backup of database" plus TestDb::name() plus "failed".

I find the log by taking the directory of the TIRVANTA_PG_SOCKET path and opening server.log there, which needs QFileInfo. That assumes the test harness keeps the log beside the socket, so I still need to check that. The server-side function probably has to change as well: it should raise the short message and write the full command text only to the log. I still need to look at how it raises the error today.